The "Robust solution" banner reads differently in the main window and in sweep point messages. Only the main window mentions several answers, and neither says when the answer sits at the pinch. Both places should show one consistent banner that also marks a pinch answer. Separately, showing a result must not crash when no analysis is available, for example after the analysis ran out of memory.

Today showRobust builds its banner inline. It starts from msg::RobustBanner, adds ", the largest duty of N answers" when there is more than one root, and ends with " (Calculate: …)". The sweep's pointMessage builds only the prefix and the refusal, so the two drift apart, and neither says the answer is at the pinch. I'd rather not patch both copies. I'll move the text into one function next to robustSummary, in the robust answer code, taking the answer and the refusal. It adds " at the pinch …" when the first root has atPinch, and the roots count when there are more than one. An empty root list needs guarding before front(). The sweep then drops its messages include, and the robust file gains it.

In showSolved, m_analysis->latest() is dereferenced without a check. It can be null when the analysis ran out of memory. I'll only show warnings when it is present. Tests should pin down the banner text for a single root, a pinch root and several roots.